The model that keeps the profile's folders and items in SQLite gives a server nothing to sync against. A server bound to a folder cannot ask what changed since it last looked, cannot learn which items were deleted, and cannot write an item it received without that write being seen as a fresh local change. What is wanted is per-folder change tracking for folders bound to a server. It should survive reloads and be cleared when the whole state is replaced. Received saves and deletions should land atomically with the server's own bookkeeping and still notify the items listeners.

Today a Folder carries its id, name, type, property definitions, text indexes, listeners and a retired flag. Items are saved and deleted through SaveItem, DeleteItem and NewRecord. None of these keeps an order of changes, so a server-side store has no cheap way to say "give me everything after revision N". A deleted item simply vanishes, so nothing is left to report. I want each tracked folder to hold a monotonically increasing counter. Every save or deletion should take the next value and record it against the item's entry ID, and deletions should stay as tombstones until the server has seen them.

I put the counter on Folder as `tracked` and `revision`, mirrored in two tables, `tracked_folders` and `revisions`. Track creates these tables lazily with CREATE TABLE IF NOT EXISTS, so profiles that never bind a server keep their schema untouched. That is also why Load and Replace have to ask HasTrackingTables before they read or clear the tables. A single table keyed by entry ID with INSERT OR REPLACE keeps only the latest revision per item, which is all a "changed since" query needs. WriteRevision writes inside the caller's open transaction and returns the new value. The in-memory counter moves only after the transaction commits, so a rollback leaves the two agreeing.

Items the server sends must not be re-reported as local changes. Its deletions should leave no tombstone, which is why DeleteReceived exists. ApplyReceived takes a callback that receives the entry ID and the new revision inside the same transaction, so the server store can record what it has already seen, atomically. Both still have to fire ItemAdd or ItemChange the way local saves do. When the entry ID is empty, ApplyReceived mints a new one. ForgetDeletion drops a tombstone once it has reached the server.

There are edge cases. In Install, with keepIdentity, the kept folder must inherit tracked and revision. Replace has to wipe both tables, because its folders are new. Load should skip rows whose folder no longer exists. Tests should pin down several things: revisions increase per folder across saves and deletions; RevisionsAbove returns only entries past the mark; tombstones persist until they are forgotten; a reload restores the counter; Replace clears tracking; and received writes leave no deletion behind. I still need to hook WriteRevision into the ordinary save and delete paths for tracked folders.